The query controller's components depend on public fields being patched from outside. The top-call-stats parser only gets its engine once someone sets its queryController pointer. Tests do that by hand, or rely on a fixed-list request having happened first. The controller's file list and component pointers are open fields that any caller can overwrite. We want each component wired to the controller and its files from the moment it is created. Tests and callers should then work through accessors and not reach into the internals.

Right now the QueryController keeps topCallStatsProvider and xmlFileDataArray as public members. prepareComponents copies the file list and the controller pointer into the detail generator, the relationship crawler, the sidebar generator, the report card aggregator and the provider, but only when a request triggers it. So the test fixture in this target-map test has to set provider.queryController = controller itself before importTopCallStatsLog. Otherwise the import has no engine to resolve targets against. The copying is also fragile: anything that reads between an append and the next request sees stale inputs. I'm going to give the components the controller's file container as a view at construction, make the crawler refresh through filesChanged, and route changes through appendXMLFileData and setXMLFileDataArray. The fields stay private behind topCallStatsProvider() and xmlFileDataArray() accessors. I prefer this to keeping prepareComponents and adding more lazy sync points, because the wiring then cannot be forgotten.

In this test file the change is mechanical. The provider reference comes from controller->topCallStatsProvider(), the manual queryController assignment goes away, and the loops over files call xmlFileDataArray(). The fixture's import must still resolve lines to elements. The existing ElementIndexKeepsLogOrder expectations (elementMapForLines size, the index lists) pin that down: if the provider weren't wired from the start, those would fail. Other tests that asserted queryController was expired and then became set also need to drop those checks.